Replacing a stem from a file, and loading the settings files at start-up, each read files their own way. The stem reader already refuses a FIFO or a device without blocking. The settings reader opens files in the ordinary way, so a FIFO or a link to /dev/zero in place of a settings file can hang start-up or use up memory. I want one reader, used by both, that refuses anything other than a regular file at once and respects each caller's size limit. Stem replacement must keep reporting an empty file, an oversized file and an unreadable one as it does today.

The stem path has its own reader in an anonymous namespace, called readRegularFile. It opens the path with O_NONBLOCK, checks with fstat on that same descriptor, and then decides. A non-regular file gives unreadable, a zero size gives notAudio, a size above audioLimits::maxBytes gives beyondLimits, and otherwise it reads exactly st_size bytes with a retry on EINTR. The settings reader lacks this protection, so the logic is moving into a shared readRegularFile next to the other bounded-input helpers. That function takes a maxBytes and returns a RegularFileRead. Keeping a second copy here would mean two readers slowly drifting apart, so the stem side should call the shared one.

What remains here is a translation. I'm renaming the local function to readStemFile, because the shared free function has the same name with a different signature. The new local function maps RegularFileRead::read to ReplaceOutcome::read, or to notAudio when the bytes come back empty, which keeps today's verdict for an empty file. It maps tooLarge to beyondLimits. It maps missing, notRegular and failed to unreadable. A folder in place of the file also still ends as unreadable, as it does now. readReplacementAudio only needs the call renamed. Since the open, fstat and read calls leave this file, cerrno, fcntl.h and unistd.h are no longer needed here. I'm keeping sys/stat.h until I check whether anything else in the file uses it.

Two behaviours shift slightly, and I'm accepting both. The shared reader asks for one byte past st_size. So a file measured at exactly the limit that grows after being measured is now reported as beyondLimits, where before it would have been truncated silently. A file that shrinks mid-read used to come out unreadable because the read fell short. Now it comes back as read with fewer bytes, or as notAudio if it shrank to nothing. That is probably fine, because the decoder still judges the content afterwards. I'm writing the switch without a default case, so the compiler flags it if RegularFileRead gains a value.

The shared reader gets its own tests in the model tests. For stems, a test should pin down four cases: an empty file gives notAudio, a FIFO and a link to /dev/zero each give unreadable without hanging, a file over audioLimits::maxBytes gives beyondLimits, and a valid file still decodes.